Every socket read is first received into a per-socket scratch string and then copied into the socket's receive buffer. For a busy stream or datagram socket, that extra copy of every byte is wasted work. Incoming data should land directly in the receive buffer. Event ordering must stay as it is: a socket's next read or close must still not overtake the current read's event.

Today onRead grows receiveScratch to the capacity (MaxDatagramSize for UDP, kStreamReceiveSize otherwise) and calls Recv or RecvFrom into it. It then hands the bytes to BufStr, which copies them into SocketInfo's buffer and may dispatch or spill. After that come dispatchPendingExcept on the socket and the event. I want SocketInfo to receive in place instead. It would grow buffer_ by the capacity, let a callback fill the tail, shrink back to the real count (or to its old size on a negative or zero count), and then run the same post-append step BufStr uses, but only when count > 0. A callback keeps platform Recv out of the buffer class and covers both the UDP and TCP calls. That makes receiveScratch dead, so it goes.

Edge cases: on an error or a zero-byte read the buffer must end up exactly as before. The ordering comment moves above the call, since the receive now also triggers the dispatch. I also cache intSocket() once. Separately, GetData dispatches everything except this socket, so a fresh read doesn't stack onto a buffer that is just being taken and push it into the spill file. Tests should check that the buffer contents match the old path, that a failed recv leaves the buffer unchanged, and that spill behaviour is unchanged.